Project files are written from more than one place, and each writer has to produce the same project settings block: description, directory, template directory, runtime type, process show, the optional resident entry, and so on. If those writers build the block separately, a setting added or fixed in one can be missed in another, and files diverge. Every writer should emit exactly the same settings block as the full project file does today, byte for byte.

Today ToXml builds the whole document in one function. It writes the tesSALY opening line, then a project element holding each setting as an escaped element indented six spaces, with every line ending in CR LF. The resident element appears only when Resident is non-empty. After that come the program elements with their name and routeparams attributes. Because the project block lives inside ToXml, any other code that needs to write the settings has to copy that logic. I want one function on THttpProject that returns just the project block, and ToXml should call it. Extracting a real member is better than leaving a local lambda, because a lambda cannot be reached from other writers. ToXml keeps its line and attr helpers, since the program elements still use them.

The risk is changing the output without meaning to. The new value helper has to reproduce the old formatting exactly: six spaces of indent, xml_escape called without the attribute flag, and CR LF at the end. The project tags must keep three spaces of indent. The other writers of project files still need a look, and they should switch to this function rather than keep their own copies. A test should show that ToXml output is unchanged for a sample project, with and without Resident. It should also check that the new block matches the text in ToXml between the tesSALY line and the first program, with CR LF endings throughout.